Three settings in the More Options dialog are lost when the program is restarted: the open end (keep going past Finish until a number of items in a row are missing), its count, and the minimum file size for placeholders. They need to be saved in and restored from the settings registry like the Archive options. A stored count outside the allowed range must be ignored, leaving the default.

Right now ReadMoreOptions and WriteMoreOptions only handle Archive, OnlyNew and CheckChanges. MoreOptions now also carries openEnd, untilMissing and minFileSize, which the dialog and the run use, so whatever the user picks is gone on the next start. I'm adding them under the keys "OpenEnd", "UntilMissing" and "MinFileSize", next to the existing ones. The size goes through ReadRegSize and WriteRegSize so it is stored in its short form: 2048 bytes becomes "2K". The flag uses ReadRegBool and the count uses ReadRegInt. placeholderFile and retryFailed stay out of storage. The struct describes them as command-line-only and one-run.

The count is the one value that needs care. A hand-edited or stale setting such as 5000 must not reach the run. So I read it into a local and accept it only if it is between kMinUntilMissing and kMaxUntilMissing, which live in engine/open_end.hpp, the same limits the command line uses. Otherwise the default stays. That means including the header here. The include of <algorithm> isn't needed for that plain range check and can probably be dropped. The dialog test should confirm the stored strings "True", "12" and "2K", and that an out-of-range "5000" reads back as 5.